The hourly residual (observed height minus predicted tide) goes wrong when the record has gaps. An hour with no measurement comes through as NaN, and that NaN lands in the residual series and then in the demodulation sums. One gap can spoil a whole analysis. Unmeasured hours should count as zero residual so they add nothing. The cache should also record how many hours were really measured, so later normalisation can use the true count and not the full span.

Today the residual is worked out in three places. UpdateResidual fills the cached series, DemodulateCurrentResidual recomputes each hour as it folds in a wave, and HourlyResidualDirect rebuilds the series from scratch. Each one does a plain cast of observed minus predicted to float. ObservedHeight probably gives NaN for an hour with no data, since that is the case to guard. The NaN then goes into c.residual and into sum.re and sum.im in the demodulation loop. After that the whole complex sum is NaN.

I want one rule, kept in a single small helper: if observed is NaN the residual is 0.0f, and otherwise it is the difference cast to float. All three sites call it, so the cached path, the incremental path and the direct path cannot drift apart. Skipping NaN hours inside each loop would also work, but it would copy the check three times. Zero is the neutral value for a sum, so the loops need no other change. I check only observed. Predicted starts at MeanLevel and only has wave terms added to it, so it should stay finite as long as those inputs are finite.

Zeroing gaps makes any average over the full hour count biased low. So StartOver should also store c.measuredHours, taken from MeasuredHoursBefore(hours). Whatever divides the sums should probably use that count, and that code still needs a look. A test should build a series with NaN hours and check three things: the residual is exactly zero at those hours, the demodulated result is finite, and the cached path matches HourlyResidualDirect. The stored measured count should equal the number of non-NaN hours.